The same rule for turning a script number into a small unsigned integer is written out separately in several places: image ids, argument bytes, shorts and ints, update priorities. Each copy has to behave identically. One shared helper is wanted so the behaviour stays consistent and cannot drift between copies.

Today the image bindings have their own IdFromNumber. It returns 0 for NaN and infinities, truncates toward zero, takes fmod by 65536 and adds 65536 when the result is negative. Image ids are 16 bits, and 0 is never a real image, so a non-finite number looks up nothing. The argument reader does the same thing with 2^32 in LowBits. The scene bindings do it with 256 in LowByteFromNumber. That makes three copies of one rule, differing only in the modulus. I am making one templated WrapToUnsigned<T> in a shared numbers header, with the modulus taken from the width of T. The three copies then go away. ImageAtArgument calls WrapToUnsigned<uint16_t>, and the priority setter calls it with uint8_t. The image file also starts including its own header first.

The edge cases have to stay the same. NaN and ±inf give 0. Truncation happens before wrapping, and negative values wrap upward, so -1 gives the maximum value. LowByteFromNumber's own examples were 300 giving 44 and -1 giving 255. For 16 bits the matching checks are 65536 giving 0 and -1 giving 65535. Tests should cover each width, including non-finite input, fractions on both sides of zero, and values much larger than the range.